The in-memory dictionary currently carries its own file path and does all of its own disk work. It loads and saves itself, turns itself into bytes, reads itself back from bytes and remembers the file format version it was read from. This mixes two concerns. A dictionary that merges, syncs or exists only in a test still has to pretend to belong to a file. The goal is to keep reading and writing the .dic format in one place, apart from the word list. A dictionary should then be plain data, while loading, saving, byte conversion and version reporting live together with the format.

At the moment Dictionary can be built with a path, and it has load, save, toBytes and readFrom. Its load reports a Dictionary::LoadStatus, and its version() gives the header it was read from. The transfer-run tests lean on this. In deletionsWaitForConfirmation, a Dictionary is built on the server path and filled with one entry from the local copy. Then save() is called on it. phoneTrainingSurvivesTheSync loads the device copy, changes learn counters and saves it back to the same path. It then loads the computer copy to check the counters.

My plan is to move the format work into a small DictionaryFile object that owns the path. It offers load(Dictionary&), save(const Dictionary&), read(bytes, Dictionary&) returning a Status, a static toBytes(dict), and version(). I could leave Dictionary's members as thin wrappers instead. But then the path and version would stay on the data class, which is the coupling I want gone. So the wrappers and the path constructor probably go away, and every caller moves to the new object. Version belongs to the file object because it describes what was read, not the contents.

In this test file the change is mechanical. It needs the new include, and "one" becomes a plain Dictionary that is saved through a DictionaryFile on the server path. The device round trip saves through a DictionaryFile on the same path it loaded from. Comparisons switch to DictionaryFile::Status::Ok. Other tests change too: the main-window, CLI, merge and file-format tests, and the loadStatus data rows. The sync code and anything else that calls the old members still need checking. The tests should still prove that both syncs bring back the right results, that learn counters 5 and 4 reach the computer, and that the local file stays byte-for-byte the same until deletions are allowed.